Several screens each carry their own private copies of small widget helpers: one that builds a plain-text label with an object name, one that builds a named push button, plus line-break and documents-folder helpers in the statistics and chart screens. The copies have started to drift. For example, the main menu's title label does not get plain-text formatting like the others do. We want these screens to build labels and buttons the same way from one shared place. Behaviour must stay as it is, including the options screen's rule that Enter on a focused button does not press it.

In the options screen, neuesLabel creates a QLabel by hand, sets its object name from the UTF-8 name and forces Qt::PlainText, so an identifier a person typed is never read as markup. It then adds a tooltip, word wrap and left/vertical-centre alignment. neuerKnopf there builds a named QPushButton and also switches off autoDefault. The statistics screen, the progress chart and the main menu each define their own knopf and, in places, beschriftung that repeat the same object-name and plain-text lines. The main menu's label skips plain text altogether.

The shared helpers that the other screens will call are neueBeschriftung and neuerKnopf. The name clash is what forces a decision here. The options screen's local neuerKnopf adds setAutoDefault(false), which the shared one does not. If I kept the local name, it would hide or collide with the shared function and mislead readers. So I rename the local one to knopfOhneEingabetaste, make it wrap the shared neuerKnopf, and keep the autoDefault line with a comment saying why it exists. I could instead add an autoDefault parameter to the shared helper, but only this screen needs it, so a thin local wrapper stays clearer. neuesLabel becomes a wrapper over neueBeschriftung and keeps its tooltip, wrap and alignment. I need to check that the shared neueBeschriftung really sets Qt::PlainText, or the guarantee about typed identifiers would be lost quietly.

Every call site in this file that used neuerKnopf moves to the new name: the picture-choice button, the reset-to-defaults button, back, next and close. Object names such as "cmdBildAuswählen" and "cmdVonOptionenZuHauptmenü" must reach the shared helper unchanged, because the UTF-8 conversion now happens there. Elsewhere, the statistics and chart screens drop their own zeilenumbrueche and dokumentenordner copies along with the printer combo setup. Those move into the shared printer-box code, which probably also needs a look.

A test should check that the options screen's buttons keep autoDefault false and keep their object names, including the umlauts. It should also check that labels built through neuesLabel report Qt::PlainText, and that the main menu label now does too.